The interpreter's hot paths for entering and leaving script functions and for suspending generators run slower than they should. The small helpers used on every script call, every return that involves the debug hook or a root frame, and every generator yield are out-of-line function calls. We want these paths to cost no more call overhead than the rest of the dispatch loop, with no change in behaviour.

Right now push_script_frame, leave_frame and save_generator_frame are plain static functions. The pieces they build on, push_frame and release_frame, are already marked always_inline static inline. So each script call, each non-plain return handled by leave_frame, and each yield probably still pays for a real call from inside the dispatch loop, and the compiler can't fold the inlined frame setup into the opcode handlers. Within a large interpreter function, the compiler's own heuristics probably decline to inline these, so plain static is not enough. I'll put the same always_inline static inline attributes on all three so they match their helpers. Signatures and bodies stay as they are, and push_script_frame's parameter list just gets rewrapped.

The behaviour has to stay exactly the same. The v->hooked checks that call call_debughook remain, leave_frame still returns true when a root frame ends the loop, and generator saving still moves registers, traps and open outers into the generator. The catch is code size, since every call site now gets a copy. I should check that there aren't many callers and that the build is still fine without warnings. Existing tests for calls, returns, debug hooks and generators resuming after yield should pass unchanged. Whether this is faster is something to measure with a benchmark, not something a unit test can show.